A run that rewrites a file in place, where the output replaces its own input, gives no way to swap the new file in cleanly. A reader can see a half-written file, and two runs can clash over it. The result should appear in one step, whole, and a run that is writing the file should keep another run from taking it as input.

Today out_lock takes an exclusive lock: F_WRLCK through posix_lock on POSIX, and an exclusive LockFileEx on one byte far past the end on Windows. Inputs take no lock at all. output_file::commit only marks the output as kept. It never moves it anywhere. So there is nothing that could put a finished output in place of an input. I'll declare two new calls in this header. One is in_lock_shared, which takes, without waiting, a shared lock of the kind out_lock's exclusive lock excludes. It returns ART_E_LOCKED when a run is writing the file, and 0 where the file system takes no locks. The other is replace_file(from, to), which does rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows.

I'll add an exclusive flag to posix_lock and let hold be null, because a shared input lock needs no extra descriptor to keep it. On Windows I'll split out a lock_byte helper so both callers lock the same byte. I'll add replace_at to output_file. commit will then do the move and the mark-as-kept together between guard_enter and guard_leave, so a take-back cannot remove the file under its new name. commit now returns a status, so its callers need a look. Tests should pin down ART_E_LOCKED while another run writes, and that a failed replace leaves the output registered.